Several of our tests launch a program, wait for it to finish, and check its exit code and output. The language tests and the install tests each keep their own private copy of that launcher, with the same timeouts and the same exit-code conventions. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to run a program and collect what it printed, used by both suites. The language tests should keep their current behaviour: they clear the inherited locale variables and set only the ones each case names.

In this file, `Start` builds an environment from the system one and removes every name in `kLocaleVariables` (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It then inserts each "NAME=value" setting, split at the first '='. It runs the program with `QProcess`, waiting 10000 ms for it to start and 60000 ms for it to finish. It returns a `Run` with -1 if the program never started or finished, -2 if it crashed, and otherwise the exit code plus captured stdout and stderr. The install test has an almost identical `Run` and `Start`, which also take a working directory and an environment. The launching logic is the same; only the locale handling belongs to the language test.

So I am moving the general launcher into a small shared header: a result struct and an inline function taking program, arguments, an optional working directory and an optional environment. Both suites will include it. I am not putting the locale clearing into the shared function, because the install test must not lose its inherited locale. Instead, the language test keeps a thin wrapper that prepares the environment and delegates. I am renaming the wrapper from `Start` to `RunWithLocale`, since the locale handling is now its only job. The variable list moves into the loop as plain literals. That relies on `QProcessEnvironment::remove` accepting them through the implicit `QString` conversion, which probably holds unless ASCII casts are disabled in this build.

Behaviour should stay identical. The wrapper passes an empty working directory, and `QProcess` treats that the same as never setting one, which is what the old `Start` did. The timeouts and the -1/-2 codes carry over unchanged. Values that contain '=' still keep everything after the first '='. The direct `QProcess` include can go, because the header supplies it.

The build still needs a look, so that both test targets can find the new header. The existing `environment` and `commandLine` cases are the check: they should pass untouched, still comparing the exit code and the printed language or messages under `LANG=ja_JP.UTF-8`.